When the CLI's `log` command runs with its status going to a terminal, the status line ("Logging Sensor 4 every 5 Seconds: … readings, next at …") should be redrawn in place: a carriage return before each update, a clear-to-end-of-line after it, and a final line feed once logging stops, so the shell prompt does not land on top of the last message. Nothing checks this today, and the only test harness runs the program with pipes, so this terminal behaviour cannot be tested. I want a test that checks the exact output the user sees on a real terminal.

The `start` helper in TestCli creates a QProcess with its own HOME and XDG directories, so the test's settings and journal stay apart from the user's. Its stderr is a pipe, though. That means any terminal-only output path in the `log` command, the in-place redraw of the status line, never runs under test. To reach that path, the child's stderr has to be a real terminal. I'll give `start` an optional `std::function` that runs in the child before the program, through `setChildProcessModifier`. The default is empty, so the existing callers don't change. I prefer this over a separate pty-spawning helper because the child keeps the same environment setup. It also keeps stdout on the pipe, so only stderr, where the status goes, becomes the terminal.

In the test I'll open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt` it, and take its `ptsname`. The modifier opens that slave with `O_NOCTTY` and `dup2`s it onto fd 2. I run `log 4 --period 5 --for 1` against the simulator link and wait for a zero exit. Then I read the master until `read` returns 0 or fails. On Linux, once every slave descriptor is closed, the master read gives EIO, and that ends the loop. The child's slave fds all close at exit, so reading after `waitForFinished` doesn't hang. The terminal translates the program's "\n" into "\r\n" through its default output processing, so the expected tail is `\x1b[K\r\n`.

The regex has to pin the shape exactly. It should match one or more redraws, each starting with `\r`, reading "Logging Sensor 4 every 5 Seconds: 0 or 1 reading(s), next at <time>.", and ending with `\x1b[K`. After those comes the stop message, "Logging of Sensor 4 stopped after the time given at <time> (1 reading).", followed by the erase and the line feed, with nothing else around it. I'll pass the raw bytes to QVERIFY2 so a failure shows what actually came out. The program side probably needs to check whether stderr is a tty and emit these sequences. That part still needs a look.